When more than one instrument with the same vendor and product ID is plugged in, the device link always opens whichever comes first in bus and device order and sticks with it, even if it is the wrong instrument. The application needs a way to say which of several matching instruments it wants. The link should open each candidate in turn until one is accepted. Once an instrument has been accepted, later reopenings during a measuring cycle should go back to it first, so the other instruments are left untouched. Callers that do not express a choice should see the current behaviour unchanged.

Today openDevice closes any handle it holds, asks the backend for findFirstDevice with our vendor and product IDs, and opens, configures and claims what it finds. The search ends at that first match whatever happens to it. The backend interface can only name the first match, so there is nowhere to stand and look further. That is the real cause. I am turning the backend call into findDevice with a position, and keeping findFirstDevice as a thin wrapper over position zero. LibusbBackend counts down matches, the simulator answers only at position zero, and the test fake just gains the extra parameter.

In the link I am adding a static DeviceChoice callback that receives the position of an opened and claimed instrument. I considered filtering before opening, but the caller probably needs to talk to the instrument, for example to read its serial number, so the callback must run after openFound succeeds. With no callback set, the old first-match path is kept exactly. With a callback, openDevice first tries the remembered chosenPosition, so a normal reopen does not touch the other instruments. Only if that fails does it walk positions from zero, skipping the one already tried. Each rejected or failed candidate is closed before moving on, and the accepted position is stored.

I am splitting out closeDevice and openFound so that openAt can open a given position without running the choice. Edge cases to cover are a negative first position, which skips the remembered attempt, and the case where no candidate is accepted, which must return 0 with no handle left open. Tests should check that an empty choice still opens the first instrument, that a rejecting choice leaves nothing open, and that the remembered position is retried first.